While filling a grid, nothing tells the user that an empty cell can no longer take any letter, or that only one letter fits it. I want the grid to show that live as they edit: dead cells in red, forced letters in grey. This has to happen without slowing editing and without altering the grid picture itself.

Today GridCanvas paints by filling white and drawing its persistent backing image_, and all window drawing goes into that image. The fill check's marks can't go there. They are transient, they must vanish when the cell is filled, and writing them into image_ would make them part of the picture the window drew. So I want a separate layer painted after drawImage in paintEvent. That means a small abstract CanvasOverlay interface with paint(QPainter&, const GridCanvas&), plus a non-owned pointer that is set through setOverlay. The overlay gets the canvas so it can use toPixel and the scale to place marks.

setOverlay should call update() so the marks appear or disappear at once. A nullptr overlay means nothing extra is painted. The overlay's owner must clear the pointer before it dies. A test should check that the marks never reach image(). It should also check that clearing the overlay leaves the screen exactly as the image shows it.